The main window and the windows it opens read shared desktop flags (start-up, hidden, exiting, call display options) from program-wide globals. Tests have to reset them by hand and cannot give each window its own state. The desktop state should be owned by whoever loads the main window and passed in. Every window should then use that one instance, and tests should control it directly.

Right now LoadMainWindow takes only a shown flag. It builds the window through the installed factory, which takes no arguments, or else through a default-constructed frmMain. Nothing passes state in, so the window and its hub must reach for the globals. To make the state explicit I have LoadMainWindow take a DesktopState& and hand it to the factory and to frmMain. The factory's std::function signature changes too, both in installedFactory and in SetMainWindowFactory, so installed test factories receive the same state. I prefer this to having the loader own a state object itself. The caller controls the lifetime, and tests can declare the state before the windows so it outlives them.

Every caller of LoadMainWindow and every factory lambda needs updating. The recorded-frames factory in the tests must take the state and forward it to frmProc. The frmMain and frmProc constructors and the WindowSwitch load and unload functions also need their state parameters, which still needs a check elsewhere. Tests should pin down two things. A window loaded through LoadMainWindow, via either the default path or the factory path, must see the caller's instance. Setting a flag on the test's state must affect the loaded window.